When a non-blocking connect to a media server fails, CMediaSockCtrl::WaitFor never notices. It keeps polling in slices until the whole deadline runs out and then reports a timeout, not a failure. A refused or broken connection should be reported as failed as soon as the socket signals it, so callers can give up or retry quickly.

WaitFor loops over time slices. Each slice calls select with a single fd_set, passed as either the read set or the write set depending on `write`. The exception set is nullptr. On Winsock, a failed non-blocking connect is reported through the exception set, not the write set. So the failure is never seen: select returns 0 on every slice until the deadline. A socket error on a read wait is missed the same way.

The fix is to build a second fd_set for the same socket and pass it as the exception argument. When select returns more than zero, I keep the interrupt check first. Then I return Ready only if the socket is still in the ready set, and Failed otherwise. I test the ready set instead of the failed set so that a socket in both sets still counts as Ready. I choose this over calling getsockopt(SO_ERROR) after a timeout because it reacts within the current slice. A test should check two things: a connect to a closed port returns Failed well before the deadline, and a good connect still returns Ready.